The test helper that starts and stops nginx for the tests and benchmarks does not really wait for nginx to be gone. After "stop" it only waits until its ports stop accepting connections, but the master and worker processes can still be alive and holding their sockets. A test that starts nginx again on the same ports, or checks for leftover processes, can then fail now and then. Stopping should return only once every nginx process from that run has exited, so the next start finds the ports free.

Right now stop() runs "stop" and then polls accepts() on port and httpPort, at most 150 times with 20 ms between tries. A port that refuses a connect says nothing about whether nginx's processes have ended. The master may have closed its listener while it and its workers are still shutting down and holding sockets. Something else could also answer on the port and keep the loop spinning. I want to wait on the processes themselves.

So before running "stop" I read the master's pid from run/nginx.pid under m_dir. Then I read its children from /proc/<pid>/task/<pid>/children. This has to happen first, because stopping removes the pid file and the workers. I collect all of these in a small nginxProcesses() and, after "stop", call waitForExit on each one. I take waitForExit from Events.h, which sits beside this header like Platform.h does, so I add that include. I could instead poll for each pid to vanish, but a helper that waits on the process is cleaner than another sleep loop, and the shared processHasEnded is going away anyway. If the pid file is missing or unreadable, atoi gives 0, the list stays empty, and stop() just returns without waiting. The children file lists only children of the master's main thread, which probably covers nginx's workers. The port-probing accepts() has no other use here, so I drop it. The socket headers still need a look to see if anything else uses them.

A test should start nginx, stop it, and check that none of the collected pids exist any more. It should then start again on the same ports at once and see that start succeed.